The block-barrier tests are longer than they need to be, and they are out of step with the compact style now used in the other test files. The staged-kernel check spreads a single pass/fail decision over an if/else with two different assertions, and only the failure without a barrier reports anything useful. The file also carries a multi-host-thread scenario that does not fit a file about barrier behaviour inside blocks. The tests should cover the same barrier behaviour in less space, and a failure should always say how many elements were wrong and whether the barrier was on.

In StagedKernelNeedsItsBarrier, each pass of the loop runs the reversing kernel with or without its barrier. It then counts the elements that do not match the reversed input. With the barrier on, it expects zero wrong. With it off, it expects at least kBlocks * kThreads / 4 wrong. The comparison loop spans several lines, and the split assertion only prints a message in the no-barrier branch. When the barrier case fails, all I get is a bare EXPECT_EQ on a count.

I want one assertion that keeps both conditions exactly as they are: wrong == 0 when barrier is set, and wrong >= kBlocks * kThreads / 4 otherwise. It should stream the wrong count and the barrier flag in both cases. A plain comment above it can carry the old explanation that without its barrier the kernel must read unwritten elements. The counting loop becomes a single line over the same index arithmetic. I considered keeping two EXPECTs in one branchless form, but a ternary inside EXPECT_TRUE, backed by a message that names both inputs, says the same thing just as clearly. Restoring hostcudaSetBlockThreads(block_threads) after the loop stays as it is, so later tests still see the original ordering.

HostThreadsRunTheirBarrierKernelsSideBySide starts four std::threads. Each runs three rounds of block_sums with a different live count and input, and compares per-block sums. It is the only reason this file includes <thread>, so the include goes with it. <numeric> stays, because BarriersInLoopsWithThreadsThatLeaveEarly probably still builds its expected sums with std::accumulate. Dropping the test removes this file's check that each host thread has its own coordinates and fibers, and that fibers are reused safely across launches. Before I do that, I need to check whether that guarantee is covered anywhere else. The runtime tests do check that the last error belongs to the host thread, but that is not the same as fiber isolation.

The test that remains should still pin down both directions of the barrier contract: an exact result with the barrier, and a substantial number of wrong elements without it. It should report the count whenever either one fails. BarriersInLoopsWithThreadsThatLeaveEarly is left as it is.